Today the waveform shows only the lowest and highest sample of each pixel column, per channel. Loudness inside a column cannot be seen, and there is no way to draw all channels as one combined lane. The waveform should show a column's RMS alongside its peaks and be able to fold the channels together. When zoomed in without a sample reader, it should still show something rather than nothing.

At present each Column holds only a min and a max as int16. compute() fills them from the summary's peakOver when a column spans at least kSummaryFramesPerColumn frames. Below that threshold it always calls fromSamples, which feeds each column's frames through a PeakScanner and stores the peaks. When there is no reader, that close-up path has nothing to read. I am adding a float rms to Column, kept on the same 16-bit scale as min and max so a painter can scale all three the same way. On the summary path I take statsOver and its rms(). On the sample path I ask the scanner for squares and divide by the number of frames fed into that column. The scanner has to be told to keep squares. Empty columns start with rms 0.

I will let compute() use fromSamples only when samples_ exists. Otherwise it falls back to the summary's finest buckets, which is a better result than empty columns. mergeLanes() folds every lane into the first. It takes the min and max across all channels and combines the RMS as the root of the mean of squares over the known channels, skipping empty ones. With fewer than two lanes it does nothing. I am also adding a width() accessor, which returns 0 when there are no lanes.

Tests should pin down several things. The RMS of a constant column should equal its amplitude. Summary RMS and sample RMS should agree for the same span. A merged column should skip empty lanes and give a value like sqrt((a²+b²)/2). Zooming in without a reader should produce non-empty columns. The drawing code that consumes rms and merged lanes probably needs updating as well.